The lazy tree control cannot act as a drag source. Pressing the left button on a selected node and moving the mouse does nothing beyond hot-tracking. Users expect to drag the selected nodes out of the tree, either within the tree or to another tree. This should only happen where the application allows dragging the node, and only when the control's drag mode is manual.

Today MouseDown focuses the control, hit-tests, updates the selection and focus, scrolls the node into view and invalidates. MouseMove only tracks the hot node. MouseUp only finishes a pending check-box click. Nothing ever starts a drag. The header now declares BeginDrag, Dragging, a drag manager, OnDragAllowed and related events, so the mouse handlers have to feed into that machinery.

At the end of MouseDown I start a deferred drag with BeginDrag(false), under four conditions: the left button is pressed, DragMode() is dmManual, the node under the cursor is selected after selection handling, and DoDragAllowed(Node, FFocusedColumn) agrees. Deferring rather than dragging immediately means a plain click still selects normally. The threshold decides when the drag really begins. For that, MouseDown records FLastClickPos. MouseMove offers each move to DragMouseMove first and returns early if that consumes the event, so hot-tracking is skipped mid-drag.

MouseUp must clear tsOLEDragPending unconditionally, before the check-pending early return. Otherwise a release inside the threshold would leave a stale pending drag. CreateWnd also registers the drop target.

Tests should pin down four cases:
- a click on a selected node without movement neither drags nor breaks selection;
- movement past the threshold starts a drag;
- a veto from OnDragAllowed suppresses it;
- a right-button press never arms a drag.